When a UI test waits in vain after moving the mouse, for a guide line, a stroke, the selection frame or the eraser, the failure only says that the thing "did not show after a move to (x, y)". That leaves no way to tell a slow machine from a real bug, or what the overlay was doing at that moment. The failure message should also describe the overlay's state then: where the cursor is, whether the mouse and button are held, whether the overlay has the keyboard, where red is drawn and which rows carry the guide line.

Today MoveMouseUntil takes only a target point, a predicate and a description. It moves the mouse there and, while the predicate has not yet held, nudges a pixel aside and back. It then calls Require on WaitFor(seen), with a message naming what was missing and the coordinates. Because it never receives the overlay window, it has nothing to inspect when it gives up. Every caller builds its predicate around an overlay handle anyway, GuideLineAlong, RedNear or EraserAt, so the window is always at hand at the call site.

I'll give MoveMouseUntil the overlay as its first parameter. I'll also add a helper that turns the overlay into a one-line description. That helper captures the window's pixels with WindowPixels and tracks the bounding box of pure red pixels. It lists, in screen coordinates, the rows where more than a quarter of the width is white, which is probably a guide line. It also reports the cursor position, HoldsMouse, whether VK_LBUTTON is down and whether the overlay is the foreground window. I considered reading the state inside the predicates instead, but that would touch each of them. A window argument at one choke point is smaller. It also serves Drag, which already has the overlay and calls MoveMouseUntil internally.

The success path must stay cheap. I only build the description after WaitFor has failed, so a passing test never pays for a full-window capture. The edge case is a window with no red at all: the box starts inverted (right at -1), and I report "no red" rather than nonsense coordinates. An empty list of guide rows prints "none". Every call site must add the overlay argument, across the selection, monitor, drawing, long-run and screenshot tests, and the header comment should say that the failure carries the overlay's state.